Tests, benchmarks and support code call model-changing operations on clsDokument directly. These include recomputing the territory assignment, recomputing data, switching the data display and per-territory mode, and determining territory map sizes. We want these mutating and recomputing operations to be reached through one access layer for changes to the document model. That way the document's public surface can shrink and the callers that change the model become easy to see. Behaviour of the tests and benchmarks must stay exactly the same.

Right now the rendering and labelling tests, the territory fixtures and the benchmarks set up a clsDokument and then call methods on it directly: ZuordnungNeuBerechnen, DatenNeuBerechnen, SetDatenAnzeigen, SetGebietsweise and KartengroesseGebieteErmitteln. In one place the text list is also reached through Texte(). Read access stays on the document, through Gebiete(), Daten(), ColorIndex and Abstufungen, and so do operations such as Bearbeitet and Skala. What I'm after is that anything which recomputes or reconfigures the model goes through Modellzugang, a thin wrapper built from a clsDokument reference. That gives us one seam where such calls can later be checked, bundled or removed from the document's public interface.

I'm constructing a temporary Modellzugang(dok) or Modellzugang(*Dok) at each call site instead of keeping a local variable. The call sites are scattered one-liners, often inside fixture constructors, so a temporary keeps each edit local and keeps the order of operations unchanged. The wrapper probably holds only a reference, so building one per call costs nothing and keeps no state between calls. Two consecutive calls, such as SetDatenAnzeigen followed by SetGebietsweise, or ZuordnungNeuBerechnen followed by KartengroesseGebieteErmitteln, still run in the same order. Every file that uses the wrapper needs the include of document/Modellzugang.h. I still need to check whether the old members on clsDokument can become private yet, or whether production code still uses them.

Nothing here should change results. The existing assertions stay as they are and act as the regression test: ColorIndex equal to Abstufungen after recomputing data, distinct colour indices per area in the per-territory test, and the Vienna area index found after the assignment is recomputed.